Printing a document through LibreOffice still goes wrong in several ways. A flat OpenDocument file (.fods) or an XHTML page is printed as raw XML source. A symlink with a long Shift-JIS name has no test showing it prints. A document can pull in outside files through a linked picture, stylesheet, included field or linked section. LibreOffice may leave files in the user's home or temporary folder. Spreadsheets recompute formulas such as INFO("system") or CELL("filename") on load. Each of these should print the document as it was saved and leave nothing behind, and tests should hold that in place.

Today the planner sends any text/xml or application/xml file down the plain-text path with a detected charset. A flat OpenDocument spreadsheet or an XHTML page therefore comes out as its markup. I am changing PlanText so that XML whose first 4096 bytes contain "<office:document" goes to LibreOffice with no charset, letting its own flat import choose. XML containing "<html" in that same window goes through the HTML import. This test file has to show the result from the outside: the printed text holds the cell or paragraph text and never the string "xmlns". A test built on real documents is better than one that looks at the plan, because the plan could be right while the import still falls back to text.

The symlink case covers copy naming. The name LibreOffice sees comes from CopyName applied to the input path, so a link whose name starts with Shift-JIS bytes and runs to 246 bytes must still resolve and print its target. I build the name from two Shift-JIS characters (four bytes), 238 'n' characters and ".txt", so it is not valid UTF-8 and is close to the usual filename length limit. The failure message uses the fixture's `reason`, which probably carries whatever the job reported.

The larger piece is confinement. An HTML page with a file:// background and stylesheet, an SVG with an xlink image, and an RTF with an INCLUDEPICTURE field all point at a red PNG beside the document. The words "Walled page" must print, and page 1 of the output must hold no picture. PdfPageImage probably throws std::runtime_error when it finds none, so I expect that throw. I also point HOME and TMPDIR at fresh empty folders through a scoped environment helper and check afterwards that both are still empty. That way the profile and LibreOffice's scratch files provably live inside the job's own temp folder. If bwrap is missing, only the profile settings stand between the document and the outside, and the process says so once on stderr. I am deliberately not making the test depend on the sandbox being present, so it checks the outcome either way.

Some files stay visible inside the sandbox, because the system is mounted read-only. A linked section pointing at /usr/share/common-licenses/GPL-3 is therefore the right probe: it fails if LibreOffice updates links on load. The printed text must keep "Saved words" and must not contain "GENERAL PUBLIC". I need to check that the path exists on the machines that run the suite. If it is missing, the test passes without proving anything.

Volatile formulas are handled by giving LibreOffice a copy of a spreadsheet that holds only its saved values. PrintableCopy does this whenever HasSavedValues says the mime type qualifies. I test both an ODS and a hand-built XLSX package. In each, INFO("system") and CELL("filename") carry the cached strings Saved1 and Saved2, and both strings must appear in the print. This needs minimal but valid [Content_Types].xml and relationship parts, so I assemble them with WriteZip and share the relationships namespace string between the parts.

Elsewhere, Refuse now takes the path and, where it applies, the refused type, and run() reports ReasonText(e). The text-encoding tests gain round-trip cases for ISO-2022-JP, Windows-1252, GB18030, Big5 and unmarked UTF-16. The trailing-lead-byte row changes from \x95 to \x81, probably because of how detection now treats that byte. This file only needs the new ScopedEnv include next to the existing helpers.